The window's caption buttons (minimize, maximize, close) are drawn as the Marlett characters "0", "1" and "r". Where Marlett is not installed, as can happen under Wine, they show up as plain letters instead of button glyphs. The font tests should confirm that Marlett is available and selectable, so a missing font is caught early.

The font tests currently cover the Gothic face for picture text. They check that it, or IPAGothic as the fallback, is selected and has fixed pitch with uniform cell widths. Nothing checks the font behind the caption buttons. Those buttons are the Marlett characters "0", "1" and "r", so if Marlett is missing, GDI substitutes some other face and the user sees those letters rather than the glyphs. I want a test that names this dependency, and I want the file's header comment to mention Marlett next to the Gothic face.

The test checks two things. First, ui::win32::FontInstalled(L"Marlett") should report the font present. Second, a font made with CreateFontW for "Marlett" should actually come back under that face name, which I read through TextFace and Narrow on a FontSurface, just as the existing tests do. The face-name check matters because CreateFontW does not fail when a face is missing; it silently maps the request to another font, and only the selected face reveals that. I use DEFAULT_CHARSET rather than SYMBOL_CHARSET and a 16-pixel height. Charset may influence which face the mapper picks, so this is probably worth a look if the check behaves unexpectedly. The drawing code probably does not need to change for this.